In the Relatórios menu, the Prestação de Contas entries (full, Resumida, Anual, Boleto) have menu actions but no registered window, so choosing them does nothing useful. There is also no way to open the Balancete report from the menu. The report selector itself cannot open the bank-account, sacado or occurrence-type pickers, and cannot queue its e-mail, because that code sits outside the reports library. Each prestação entry should open the report selector with the matching report already selected. Balancete should open its own window. The selector's pickers and e-mail sending should work.

Today `registrar()` connects "RelatoriosXML1Click" to a `TFormSelecionarRel` that opens with an empty selection and no date. The menu definition already has free entries for PrestacaoContas1Click, PrestacaoContasResumida1Click and the Anual and Boleto variants. I'm also adding a checked "Balancete" entry under relatórios, with action Balancete1Click, permission 73 and Negado. Unless `registrar()` registers windows for these action names, the menu points at nothing. So I need registrations that open the selector already on the right report, plus one for Balancete.

The prestação entries differ only in the action name and the report they preselect. I'll put them in a small table of action name and selection text, loop over it, and capture the selection in a lambda that calls `exibirComSelecao(selecao, QDate())`. That is better than writing four near-identical lambdas. The selection strings have to match the report names the selector knows: "Prestação de Contas", "P.C. Resumida", "P.C. Anual" and "P.C. Boleto". They are not the menu captions (the menu says "Prestação de Contas Resumida"), so I still need to check them against what `TFormSelecionarRel` lists. If a name doesn't match, the user probably just lands on an unselected list. The action names are plain ASCII, so `QLatin1String` on the `const char *` is fine. Balancete is a modal `TFormBalancete` parented to the main window, and I return its `exec()` result.

The report selector lives below this layer. It can't include `TFormSelecionarContaBanco`, `TFormSelSacado`, `TFormSelecionarTipoOcorrencia` or the e-mail queue in `KxXMLUteis` without reversing the dependency. So it gets a `Seletores` structure of callbacks that this application-level file fills in once from `registrar()`. I'm choosing that over letting the reports library link against these dialogs.

The account picker needs the most care. It loads the accounts and preselects the incoming id only when that id is non-empty and not "-1". It returns nullopt on cancel, otherwise the chosen id and its description. The description lookup builds a picker without showing it, selects the id, and returns the description only if the selected id equals the trimmed input. An unknown id therefore yields an empty string instead of some other account's name. The occurrence-type picker follows the same pattern. Sacados just forward to the existing static `selecionarSacados`. The e-mail callback queues the HTML with the configured sender name and the copy address, then triggers the send right away. I need to confirm that the empty arguments to `enfileirarEmailHtml` mean "none".

For tests, I want each prestação action to open the selector with the expected report selected, and Balancete1Click to open the balancete dialog. The description callback should return empty for an unknown id or "-1". The account picker should return nullopt on cancel and should not preselect when given "-1" or an empty id. Installing the selectors before any report window opens also matters, since `registrar()` runs at startup.